A small crafted container file can claim a compressed image that really does decode to many megabytes, and loading it decodes all of it. Loads should refuse images that expand far beyond their compressed size before decoding them. Saving must still produce files that load back, so that genuine data never writes a file its own load rejects.

Today the container load reads the claimed length of a compressed image and only caps the room it reserves up front. A file that truly expands, such as megabytes of one repeated byte, passes every check and is decoded in full. In the hostile-files test I want a case built from an 8-byte signature, one entry named NBook and 12 MiB of blanks, compressed and prefixed with the "& " marks. It must stay under 2000 bytes and be rejected within ExpectBounded's kRecordMultiple budget. The data is real and decodes fine, so a noise-style check that only waits for the decode to fail is not enough. The refusal has to come from comparing the claimed size with the compressed size, before any decoding. I need Compress from storage/lh5.h to build the file.

I'll reject the image in Open when the claimed size exceeds a fixed multiple of the compressed size plus a flat allowance, so ordinary records are never affected. That same bound breaks the round trip for genuine blank-heavy data. SaveToStream therefore has to check the bound after compressing and store the image uncompressed when it fails, choosing the marks after that decision. The fuzzer's round-trip check must also accept a compressed container that comes back stored when its contents are large. A StreamContainer test should pin down that 1 MiB of blanks still saves compressed, 12 MiB saves stored, and both load back.